The web components break on files larger than 4 GiB. Sizes and progress are cut to 32 bits, so the status text and the OnProgress handler report wrong counts, and the size check mixes up files. Resuming is also unreliable. It continues whatever local file is present, even if that file belongs to an older version of the remote file, and it leaves a half-written file in place of a good one when a transfer fails. A resumed download should continue only the same remote version and should replace the local file only with a complete copy. Calling Execute again while a run is going, including from a handler or the status window, should fail cleanly instead of re-entering.

Today sizes travel as quint32. GetFileInfoFromInet returns one, ReadFileFromInet takes one as ExpectedSize, and the loop passes VxLow32(Total) to UpdateProgress. That function formats the numbers as signed 32-bit values and hands them to OnProgress as int. Anything past 4 GiB wraps. The "Short" check compares against a truncated expected size, and the printed counts can go negative. I want qint64 from end to end: the service's GetFileInfo, the component's size parameters, UpdateProgress, and the OnProgress signature in the header. A server whose length cannot be read is reported as a negative size, so UpdateProgress and ReadFileFromInet clamp negatives to 0, which means "no maximum". The percentage must not overflow. When CurValue times 100 would pass the qint64 limit, I divide by MaxValue/100 instead, taking care that the divisor is never 0.

Resuming is the bigger problem. With FResumeDownload set, the code opens the local file in place, takes its length as the offset, and seeks the source there. Nothing checks that those bytes came from the same remote version. A stale local file shorter than the new one gets the new file's tail appended to it. The end of the function then calls Finish whenever FResumeDownload is set, even on abort or failure, so a good local file can be replaced by a fragment.

My approach is to download into a separate partial file that carries a note. The note names the source: the host, port and remote name without any login, or the plain name for network shares. It also records the version validator the service found and the expected size. GetFileInfoFromInet clears FFoundValidator first. The services probably set it; the FTP one builds it from the time and size. A resume happens only if the partial file exists, its note matches exactly, and it is non-empty and shorter than the expected size (or the size is unknown). Only then is the source asked to resume at that offset against the validator. Comparing timestamps or sizes alone would be weaker than letting the server confirm the version.

Next come the edge cases of ResumeAt. If the source answers "Whole", it is sending the full body, so I start the partial file over and write a fresh note. If it gives no answer, the partial file stays for another try and the run fails with the source's error. If a resume was accepted but not a single byte of the rest arrived, and the user did not abort, I clear the note so the next run does not ask again. Only a complete copy calls Finish; every other outcome discards, and the partial file keeps what arrived. The non-resume path still uses a temporary file.

For re-entry, the class moves onto TVxComponent. Execute holds a run scope, and the destructor ends the run. Handlers are wrapped with Guarded, and the status window's updates and ProcessEvents calls go through RunCallback. Those event pumps are exactly where a second Execute, or the component's own destruction, can sneak in. I split the window code into ShowStatusWindow and CloseStatusWindow so that closing the window is also a callback. ReadHTTPGetResponse's own window needs the same close. The same guard belongs in TVxInetBase and the XML engine, and the FTP service's message box should run as a callback too.

Tests should check several things. Progress and status text should be correct for sizes above 4 GiB and for an unknown size. Resuming should continue only when the note and version match, and a changed validator should restart from zero. A "Whole" answer should rewrite the file, and an unanswered resume should keep the partial file and fail. An aborted or short transfer should leave the local file untouched. Calling Execute from within OnProgress should raise "already running".